The editor can only open a ROM image from a file. Users want to read the ROM of an installed graphics card directly. When more than one display controller has a ROM, they need to pick one from a list. Cancelling the pick should leave the current image alone.

The prompts interface is how every window asks the user things, and tests swap in a scripted version of it. Today it offers a file name, free text, a row of answer buttons and a cautious choice. None of these suits a pick from a variable list of cards. Buttons grow awkward past a few entries, and their order carries a meaning, with the last one as the cautious default. So I'm adding a list pick, `chooseItem`, that returns the chosen index, or nullopt on cancel. The first entry is selected when the list opens.

Returning an index rather than the text keeps callers away from matching strings. In the Qt version I map the returned text back with `indexOf`. I treat a miss, or `ok` being false, as a cancel. Two identical labels would give the first index, so the card labels should probably be distinct. The test double records the label and the list it was offered, and answers from a queue. An empty queue means a cancel. Tests should pin down the offered list and the cancel path.